On the install window's custom card, the disk facts and the "browse" button do nothing: each only logs that it is not built. The card should show real free space and disk kind for the install folder, keep free space current, and let the user pick another folder.

Today `InstallWindow::OnNotify` calls two free stub functions. On the `kDiskSpaceTimerId` tick from `left_space_label_` it calls `FillCustomCardDiskFacts`, and on `browse_btn` it calls `BrowseInstallFolder`. Both only write an APP_LOG line. I am making these members of `InstallWindow`, so they can reach the card's controls, and deleting the stubs.

I am also splitting the work. `FillCustomCardDiskFacts` fills the custom card once. The timer calls a lighter `RefreshDiskSpace`, because free space is the fact that changes, not the disk kind. `OnClickButtonBrowse` opens the folder picker. After a new folder it refreshes the facts through `ShowFreeSpace` and `ShowDiskKind`. `GetDirectoryDiskInfo` looks up the folder's drive in the disk list and falls back to the path itself when the drive is absent. A cancelled picker probably should leave everything unchanged. `space_enough_` has to follow the chosen folder. A test should check that a browse and a timer tick both update the free-space text.